The community road's interest list is still taken from a generic canned reply, so the list it serves and the list it uses to name a resident's chosen interests can drift apart. The road should own that list in its own data file and serve it from there.

Today updateProfile builds a resident's chosen interests by calling context.canned("services/GetAllSpecialty.ashx") and taking its "Data" array. The endpoint itself is probably answered by the generic canned mechanism, because reply() does not handle that path. That makes a fixture outside the road the source of truth for data the road depends on. I want reply() to answer services/GetAllSpecialty.ashx itself, wrapped in SampleContext::success, from an "interestFields" array in the road's data file under the data directory. updateProfile should then read that same array, so both always agree.

I'll load the file lazily, once, into a std::optional<QJsonArray> member. That way an empty result is also cached and a missing file is not retried on every request. Returning a const reference avoids a copy per profile update. If SampleData::fileInside gives an empty name, the file fails to open, or the JSON is bad, the result is an empty array and nothing fails. The data file needs to exist with that key, and the old canned entry probably becomes unused, which still needs a look. A test should pin down three things: the endpoint returns the file's array, '#'-separated UserArea ids are named from it, and a missing file yields an empty list.